Reading a stock-loss list costs more than it needs to. Every parsed line copies all five fields into new strings, even when a caller only wants to look at them and move on. Big lists should be cut into fields without a heap copy per field, and the existing owning parse must keep working unchanged.

Today ParseStockLossLine walks the line with Find, Remove and Take. Take builds a std::string for each of firmName, barcode, drugName, serialNumber and warehouseName, and the leading '0' on the barcode is dropped with erase. So every line pays for five allocations whether or not the caller keeps the result. I want a second entry point in the header, declared next to ParseStockLossLine, that does the same cutting but returns views into the caller's line. Take then returns a string_view, and the barcode fix uses remove_prefix. ParseStockLossLine becomes a thin wrapper that copies those views into a StockLossLine. That keeps one cutting routine and not two copies that could drift apart.

The views point into `line`, so the caller has to keep that buffer alive. I will spell this out in the header comment. Edge cases to check are short or malformed lines where Find gives a count of zero or below, which must still yield empty views. The barcode must still lose its leading zero, and the warehouse name must still come out empty when there is no trailing semicolon. A test should check that both functions give equal fields on the same lines.